The channel layer keeps its own lossy percent-decoding and UTF-8 validity helpers, declared only so tests can reach them, on top of the same primitives in the context module. Decoding and validation of request keys and headers should have one owner, and be tested there.

Today the channel wire code defines `is_valid_utf8` as `context::utf8_lossy(text) == text` and `percent_decode_lossy` as `utf8_lossy(percent_decode(text))`. Both are declared in the channel header under "Helpers exposed for tests." `read_ipc_request` uses them to decode the path into `call.key` and to check the id, invoke-key and Origin headers. They are thin wrappers, so I want them next to `utf8_lossy` and `percent_decode` in the context namespace. The channel should call `context::percent_decode_lossy` and `context::is_valid_utf8` directly, and both wrappers and their declarations go. I am not keeping the wrappers beside the context versions, because that would leave two names for the same behaviour. Where the context implementations end up still needs a look.

The percent-decoding cases in the wire test belong with the context code now. I should check that they are carried over there. They pin several edge cases:
- a space decodes from `a%20b`;
- a short `%2` and a non-hex `%zz` stay literal;
- `%C3%A9` stays as é;
- a lone `%C3` becomes one replacement character;
- the surrogate `%ED%A0%80` becomes three replacement characters.

The header checks in `read_ipc_request` should keep their messages unchanged.